The game is raising its largest board from 99 pieces to 999. The bad-file tests still parse saved games with a literal limit of 99. Once real boards can hold more pieces, a save of a large board would be refused in these tests even though the game accepts it. The tests should parse against the same piece limit the game itself uses.

In this test file, fullDiskKeepsThePreviousSave and savedGameReadBackUnchanged read files back with SaveFile::parse and pass 99 as the piece cap. That number was the old board maximum of 9 by 11. Now the limit moves up: the core save tests build a 27 by 37 board with 999 pieces and expect a 1000-piece file to be refused. A hard-coded 99 here would drift from the real limit and reject saves the game would write. I also drop the core test's local kMaxPieces = 99 in favour of a shared constant, which probably lives in pieces/Orientation.h, since that is the header the core test starts to include.

So I replace each 99 with kMaxPieces instead of writing 999. That keeps one source of truth. A static_assert elsewhere ties the cap to the template piece index. The round-trip test parses twice, both the original file and the rewritten output, and both calls must use the same cap. This file probably needs that header too, directly or through something it already includes; I still need to check. The test data itself stays small, so only the cap changes.